The command line only takes bare 12-digit MACs or a profile file. --help and --version work only when they are the sole argument. The user cannot choose the destination port or address, the interface, or how many datagrams to send. There is no way to wake hosts by name, no per-datagram output, and no way to watch for wakes arriving on this machine.

Options should be accepted anywhere on the line. A bad option should be reported with a pointer to --help and exit status 2. The usage text should list every option. Write failures on --verbose and --listen output must not be taken for success.

Today main copies argv into a vector of strings. It recognises --help or -h, and --version, only when one of them is the whole argument list. Anything else goes, untouched, to the scan check and then into CnuvikApp, which works out MACs or an ini file from the raw strings. So "nuvik --help 001122334455" is not help, and there is nowhere to hang port, destination, interface, repeat, verbose or listen settings. The usage text even states the fixed behaviour: one packet from port 4000 to 255.255.255.255 port 4000.

The option parser already exists as ParseCommandLine, with a table of COptionSpec entries and OptionHelp() for the help text. It fills a CCommandLine with bHelp, bVersion, bWake, bListen and the rest, and leaves the non-option arguments in order. I route main through it rather than adding more "args[0] ==" checks. Hand-matching would never let options sit anywhere on the line, and it would duplicate validation such as port ranges that the parser's handlers already do. CnuvikApp then takes the parsed CCommandLine instead of the string vector.

A parse failure is a usage error, so it exits with kExitNothingRan. The message goes through CStreamMessageBox under the app name, with " (see NAME --help)" appended, so it reads like the other command-line errors. Help and version are checked after a successful parse. That means "--help --bogus" reports the bad option rather than printing help, which seems right.

The usage text gains the -w and --listen forms and an [OPTION...] prefix. The option table's own help is spliced in with a second positional argument, %2$s, next to the existing %1$s for the name. Because the table text now sits inside this layout, its descriptions should be one line each. I shorten the multi-line ones for --wake, --profile, --to and --listen. The existing test that looks for the --listen line in OptionHelp() then has to match the new full line. The exit-status paragraph gains "a host was not found" and the bad-option and unreadable-address-book cases for status 2.

Repeated sends need a pause between rounds, so CAppServices gets pfnPause set to PauseMs. Tests can then record pauses instead of sleeping. --verbose and --listen now print to standard output during a normal run, not only for help. So after InitInstance I call FinishOutput, and if that reports a write problem it wins over the app's exit code. A full disk must not look like a clean wake.

The scan-mode check still reads the old args vector, so it needs a look: it should probably take the arguments from the parsed line. In tests I want several things pinned. Options parse anywhere. A bad option produces exactly one message and exit 2. --help mixed with addresses prints usage. --listen's help line matches in full. Pauses are recorded between rounds rather than after the last one. And a write failure on output changes the exit status.